Error messages that name a plug-in wrap the raw name in bare double quotes. A name that contains a quote or a control character therefore gives an ambiguous or broken message. Names should be quoted as proper JSON strings, the same way the dialog, event-target and tray errors quote theirs.

In init_one and init_plugins, the plug-in name is put straight into the message between literal double-quote marks, both for "unknown plug-in" and for "is registered twice". If the name holds a double quote, a backslash or a newline, the message can no longer be read back clearly, and the reader can't tell where the name ends. The dialog, event-target and tray-host errors are moving to json_quote from shell/text.h. I'll include that header here and build both messages with json_quote(name) and json_quote(spec.name), so every error names things the same way.

I won't hand-escape in this file, because that would copy logic the shared helper already owns. For ordinary names the text does not change: an ASCII name with no special characters still appears in plain double quotes. Probably no existing expectations break. A test should feed an unknown plug-in name that contains a quote and check that it comes back escaped. The dialog case with in\"fo pins the same thing.